The screenshot tour (`--tour=<folder>`) captures the login window but never the sign-up form. The login window recently changed so that its sign-up mode shows the whole form and keeps the main button's title uncut, but nothing in the tour's output shows that mode, so a regression there would not appear in the pictures. The tour should also capture the sign-up form right after the login window and before signing in. The later screenshots should keep the order of the flow, and the tour's step and screenshot counts, as well as its failure messages, should match.

Today the tour writes eleven screenshots over nine steps. It starts with 01-login.png at 800 by 472 plus the 24-pixel bar. It signs in and writes 02-main.png, then goes through connected, disconnected, the compact settings with its sheet, the plans with its sheet, the menu bar and the full layout, and ends with 09-logged-out.png. The test checks each picture's size, samples the brand column colour on the login picture, and compares main with connected and disconnected with menu-bar by pixel difference. It also looks for "Tour finished: 11 screenshots". The refused-sign-in test expects "step 2 of 9" and checks that only the login picture exists.

The login window's sign-up mode is now a real concern. The login window has to hold the whole form in either mode, and the "Sign Up" button title must stay whole in English and Spanish even at the least window size. The tour is how these screens get reviewed, and it skips that mode. So I am adding a step that switches the login window to the sign-up form and captures it before the sign-in.

I am putting it as the second picture and renumbering everything after it, so the names become 02-sign-up.png, 03-main.png, through 10-logged-out.png. I could append it at the end or give it a suffix like 01-login-sign-up, which would avoid renaming. But the file numbers are meant to follow the flow, and the sign-up form comes before the main window. Anyone flipping through the folder should see the screens in the order a user meets them. The sheet pictures keep their "-sheetN" suffix on the renumbered prefixes, 06 and 07.

The sign-up picture has a different size. The sign-up form is taller, and the login window grows so the form fits whole. So the width stays 800, but the height can only be bounded from below, at 472 plus the bar. I am checking that picture with an exact width and a lower bound on height, not an exact match, so the test does not depend on how much the form grows in a given font setup. The other full-window pictures keep exact sizes, and the sheets keep their separate branch.

The counts change as well. The tour now reports 12 screenshots. The step count goes from 9 to 10, so a refused sign-in now fails at step 3 of 10 while waiting for the main window, and the timeout text stays as it is. In that failure case the sign-up picture has already been written, because it comes before the sign-in. So the test should check that 02-sign-up.png exists and 03-main.png does not. The pixel comparisons just move to the new names: 03-main against 04-connected, and 05-disconnected against 08-menu-bar. The login colour sample at x 795 still reads the first picture, which is unchanged.

On the implementation side, the tour's list of steps needs the new step, and the total in its messages probably comes from that list. I still need to check whether the tour switches the form back to log-in mode before signing in, because the sign-in step depends on it. Any documentation that lists the screenshot names probably needs updating too. The tests should pin down the full ordered list of file names with their sizes, the new count in the finish line, and the new step number in the failure message.